When memory has run out, calling into the Python module from a new thread can end the whole process instead of raising MemoryError. Each thread's first C++ exception needs per-thread runtime state, and making it can abort. Calls should fail cleanly with MemoryError instead.

Today only worker threads get their per-thread blocks: `serve` calls `make_thread_blocks()` when a worker starts. A Python thread entering the module gets nothing made ahead. Its first throw makes the C++ runtime's per-thread state on the spot, and if memory is gone then, the C library ends the process. So the exception can never be turned into MemoryError. What I need is a `noexcept` call that any thread can make before the entry body runs. It makes the same blocks once per thread and reports false when memory is not free. The module then hooks it in through `py::ready_thread`, so `entry` can raise MemoryError without running the body.

To remember that a thread is done, I use a `pthread_key_t`. A `thread_local` flag could itself need memory on first touch, while reading a key takes none. Setting the first keys of a process takes none either. If a later `pthread_setspecific` fails, the next call just makes the blocks again. If `pthread_key_create` fails, I return true and do nothing. Tests should pin that the first call on a thread makes the blocks, that later calls skip the work, and that false leads to MemoryError, not an abort.